The settings file handling is inconsistent. Reading the settings file pops up its own error box when it fails, while saving throws an exception that every caller has to catch. That ties this core code to the desktop dialogs. It also forces the fuzz harness to fake a UI just to notice a failure. Both operations should hand their failure back to the caller, so the caller decides how to report it.

Today `ReadConfiguration` wraps its two `file.next()` calls in a try block. On a `RuntimeError` it calls `plainMessage(moduleErrorMessage(...))` itself, which is why this file includes the UI services header. `WriteConfiguration` lets `RuntimeError` escape, so `frmImpostazioni::cmdSalva_Click` and the tests wrap it in try/catch. I want both to return a `Result<void>` built by `catchRuntimeError` around the existing bodies. This module then no longer includes the UI services header, and its callers show any box. I'm keeping the file I/O throwing underneath and converting it at this boundary, not rewriting the reader. That is the smallest step, and it matches how the calibration read and save now return results. I'm also renaming both functions to lower camel case.

Behaviour to preserve: when nothing is at the path, the heading is cleared, the default printer is used, and the result is success with no error. If the second line fails, the heading read before it keeps its new value, because the lambda assigns as it goes. The header comments need rewording, since the message text no longer comes from here. Whoever calls the read at startup probably needs to show the old "in procedure ReadConfiguration" message itself; that needs a look. The settings dialog should check the result instead of catching. The fuzz harness can drop its scripted UI and just test the result. Tests should check that a successful save returns true and that a write into a missing folder returns `PathNotFound` while leaving the old file intact. Any remaining calls under the old names still need updating.